A covariate value too large for a double, such as 1e999 or -1e400, is currently rejected as "not a number", the same message given for "0x10" or "2a". That misleads users into hunting for a typo. The message should instead say the value is a number out of range and that the column needs rescaling into other units.

Today parseNumber returns a bool. It rejects any field with characters outside digits, signs, '.', 'e' and 'E', then runs strtod. It accepts only when the whole field is consumed and the result is finite. An overflowing literal like 1e999 is a well-formed decimal that strtod turns into infinity with errno set to ERANGE, so it fails the isfinite check. The caller then reports it as "not a number", which gives the wrong advice. Underflow already reads as about 0 and should stay that way. I will have parseNumber return a three-way result (read, not a number, out of range), so the caller can give a distinct message naming the limit and asking for other units. The overflow case is identified by errno being ERANGE together with an infinite value, so underflow still passes. The empty-field check moves to the front, since a plain bool no longer carries the old combined condition.

The test moves 1e999 out of the not-a-number loop and adds "1e" and "--1" there, which strtod parses only partly or not at all and so must still be refused. A new loop checks that 1e999 and -1e400 in a fourth column report "field 4: covariate B is '…', a number out of range". It also checks that "not a number" does not appear, so an out-of-range value is not also reported with the old message.